The quiz screen keeps its own colour constants for the button and praise colours. These repeat the shared screen colours with the same RGB values under different names. The quiz screen should use the single shared set, so that a colour change only has to be made in one place.

Today the quiz header defines kSchwarz, kRot, kGruen, kTastenFarbe and kLobFarbe inline. kTastenFarbe (216, 194, 147) and kLobFarbe (251, 233, 159) hold exactly the values of the shared kButtonFarbe and kOptionFarbe. Those shared colours currently sit in the common UI header next to the style and font code. Pulling that whole header into the quiz header only to get colours would drag in QApplication and widget declarations. So I am moving the shared colours into a small header of their own, farben.h, which both headers include. AbfrageAnzeige then defaults tastenFarbe to kButtonFarbe and imgLobFarbe to kOptionFarbe. The RGB values do not change.

kSchwarz, kRot and kGruen are no longer defined in this header. I assume farben.h takes them over, and I still need to check every user of the old names, kTastenFarbe and kLobFarbe in particular, and switch them to the shared names. The flatColours test now takes a builder function per row instead of a kind string. It should keep pinning the exact shared colours on each control.